The real-program benchmark reports KEL's CPU per second of painted video as a bare number, so nobody can tell whether it is good. It should sit beside a reference run under the same load (ffmpeg decoding the same recordings, one thread each, at real time), with a ratio and a pass/fail aim. The idle figures also undercount KEL's work done on short-lived threads, and they hide how often KEL wakes while paused or closed. Those wake-ups should be reported too, with an aim while paused. The header should explain how to pin the benchmark to chosen cores.

Right now the benchmark prints `real_program.cpu_per_second_painted` as "reported only". A figure in core-seconds on its own cannot be judged, and it moves with the machine. The main measurement takes `kel_bench::ProcessCpuSeconds` (clock ticks) before and after the play window. `IdlePercent` uses `ThreadsCpuSeconds` and falls back to ticks. The old `ThreadsCpuSeconds` summed `schedstat` over the threads listed under `/proc/<pid>/task`, so a thread that ended during the interval dropped out. For a program whose short-lived threads do the work, that can read less than was used, even nothing. That function now reads the process CPU clock, which keeps ended threads and falls back to ticks by itself. So I switch both the play window and the idle windows to it, and `IdlePercent` no longer needs its own fallback.

For the comparison I want a peer that does the decoding half of KEL's job: ffmpeg on each of the sixteen recordings, `-threads 1 -re`, all started together, bounded by `-t seconds`, output to null. I find the recordings by walking the medium folder for files over 1 MiB that start with "QRS1". The recorder's 40-byte header is skipped with `-skip_initial_bytes 40` and the rest is read as an MPEG program stream. I measure the peer with `getrusage(RUSAGE_CHILDREN)` before and after, after waiting for every QProcess. Polling each ffmpeg's /proc entry would miss the end of its life. Dividing by seconds times the file count gives the same unit as KEL's figure. The peer runs right after each KEL run, so a change in machine load hits both sides alike. The verdict uses the ratio of the medians, with the aim at 1.3 or less.

RUSAGE_CHILDREN counts only reaped children. The busy-load processes run throughout and are probably not reaped until the end, so they should stay out of the difference. KEL itself is a child, though. I take the "before" reading after `MeasureOnce` returns, which should keep KEL's time out, provided `Kel` has reaped its process by then. I still need to check that. If ffmpeg is missing or no recordings turn up, the peer returns -1. Only positive results are kept, and with none the line says "no peer (ffmpeg missing)" and NOT MET, since the aim cannot be checked.

For wake-ups I sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` over every task's status file. Each switch-out of a sleeping thread is roughly one wake-up. This count also loses threads that end in between, so the difference can go negative. I clamp it at zero and accept a slight undercount there. `IdlePercent` now returns a bool and fills both the percentage and the wake-ups per second. A failure while paused now fails the run as "paused" straight away, instead of being caught after the closed window. The paused figure gets an aim of at most one wake-up a second. The closed figure is only reported for now.

KEL and its peer only compare fairly on the same cores. Both are children of the benchmark, so pinning the benchmark with taskset, or with KEL_BENCH_CPUS through scripts/bench.sh, pins both. The header comment says so, and describes the peer and that CPU is the process's own clock including ended threads. `Run` gains the two wake-up fields, and main gains vectors for them and for the peer.

To verify, I would check three things. A run without ffmpeg on the PATH prints NOT MET for the CPU line rather than a ratio. With ffmpeg present, the peer figure is positive and the ratio equals the quotient of the two printed medians. The wake-up figures are never negative. For `ThreadsCpuSeconds`, a process that does its work on threads that start and end within the interval should read at least what the tick count says, not less.